The float-formatting tests check only that the shortest value equals what its text reads back as. Nothing compares the full text that `plim::format_f32` writes against a trusted shortest round-trip result, either for digits or for layout. That layout covers plain versus exponent notation, ".0" on integral values, signs, and "null" for non-finite values. A regression in any of these could reach the JSON output unnoticed. I want a unit test that sweeps a broad, evenly spread sample of float bit patterns, covering both signs, every exponent, NaNs and infinities. It should fail with the offending bits and both texts.

The test file already exercises `plim::f32_shortest_value`. It asserts, bit for bit, that the value equals what `std::from_chars` reads back from the text. That pins the value but not the characters `format_f32` emits. The notation rules are plain for decimal exponents -6..12, ".0" after integral values, otherwise digits with a signed exponent, and "null" for non-finite values. None of these is compared with anything independent.

My plan is to derive the expected text from the standard library. `std::to_chars` with `chars_format::scientific` gives the shortest round-trip digits as "d.ddde±XX". From that I strip the sign and the point and parse the exponent, skipping a leading '+' because `from_chars` rejects it. Then I rebuild the writer's notation. Outside -6..12 the result is the first digit, then ".rest" when there is more than one digit, then "e-" or "e+" and the unsigned exponent. For a negative exponent inside the range it is "0.", then -exponent-1 zeros, then the digits. When the digits fit left of the point, I pad with zeros and append ".0". Otherwise I split the digits at exponent+1. I chose this over hand-written expected strings because the library's shortest digits are an independent judge, and only the layout has to be mirrored. The "null" case comes first, so NaN and infinity are checked too. Negative zero comes out as "-0.0".

For coverage, walking all 2^32 patterns in a unit test costs too much time. So I step through every 509th pattern using a 64-bit counter, because the loop bound is 0x100000000. That gives about 8.4 million floats over both signs and every exponent. The comment says scripts/check_f32_all.sh covers the full range with an exact-arithmetic judge. That script belongs with this change, and I still need to check that it is there.

On a mismatch the test calls ADD_FAILURE rather than ASSERT. It stops after 10 failures, so one systematic bug doesn't flood the log. Each report prints the bits in hex with the got and want strings. The output buffer is sized by `plim::FLOAT_TEXT_MAX`. The test also needs `<string_view>` included.